When a file is replaced and its owner has to be given back, the old file's extended attributes are written a second time after the change of owner. That second pass brings back attributes the change of owner had just cleared. A replaced file should end up with its owner, mode and access list, but not with attributes that the change of owner dropped.

In commit(), once putInPlace() succeeds, the code calls keepOwner(), then keepAttributes(), then keepMode(). keepAttributes() writes every entry in attributes_ again with fsetxattr and ignores any refusal. Those attributes were already given once at the start. The second pass existed for two reasons. One was to restore what a change of owner takes away. The other was to restore the access list, whose mask was narrowed while the job ran. The first reason is exactly what I no longer want: what the change of owner clears should stay cleared. The second reason does not need a full rewrite of the attributes. A mode change on a file with an access list sets only the owner, mask and other entries, and its group bits become the mask. keepMode() applies the old file's mode, and that mode shows those entries as they were, so the named entries stay and the mask comes back on its own.

So I drop keepAttributes() entirely, both the definition and its declaration in the class, rather than trying to filter which attributes it writes. I also rewrite the comment in commit() so it says this. A test should replace a file that has named access-list entries and check that the entries and the mask match the old file afterwards. It should also check that an attribute cleared by a change of owner does not reappear.